A task that waits on several things at once can tell when a value arrives on a receiver it watches, but it cannot tell when a sender's channel gains room or when the receiver goes away. Today it has to block on a single send, or spin. It also has no way to stop watching a receiver it registered with. Separately, when a receiver is dropped, senders keep the receiver's wake-up object alive, which breaks senders that outlive the runtime, such as a thread waiting on a process.

Today `Stato` keeps `sveglia_ricevitore` for the receiver's own waits, `osservatori` for multiplexing tasks watching the receiver side, and `mittenti_in_attesa` as weak pointers to senders blocked for room. `svegli_mittenti` rings and clears those weak entries, so only a sender already parked in the send loop learns about room. There is no lasting, shared wake-up on the sender side like the one the receiver side has. I will add `osservatori_posto`, a vector of strong pointers to `Sveglia`, registered through a const `osserva_posto` on the sender. `svegli_mittenti` rings every entry but does not clear the list. The caller then polls `prova_invio` after the ring. A one-shot weak entry would force the multiplexer to register again after every wake-up, and it would get lost if nothing is sent in between. That is why I am not simply reusing `mittenti_in_attesa`.

On the receiver side I am adding `non_osservare`, which erases a given `Sveglia` from `osservatori` by pointer equality. A task that stops selecting on a receiver can then drop out of the list. On receiver drop, I clear `osservatori` and now also reset `sveglia_ricevitore`. I still call `svegli_mittenti`, so watchers see the receiver leave, and only then clear `osservatori_posto`. That order matters: the watchers must hear the final ring before the list is released.

Once `sveglia_ricevitore` is null, a sender that pushes afterwards would crash in `svegli_ricevitore`. So that call needs a null check. The senders' push path probably checks `ricevitore_vivo` first, but the guard costs nothing.

Tests should pin down the following. A watcher rings once a value is taken from a full bounded channel. It rings, and is then released, when the receiver drops. A sender used after the drop neither crashes nor keeps the receiver's `Sveglia` alive. After `non_osservare`, the removed wake-up stops ringing.